The list-directed reading fuzzer runs every input in a forked child. It only notices crashes, sanitizer reports and leaks, and any exit status other than 0 or 255. It never checks that reading with several workers gives the same result as reading with one. A worker split that changes the values read, or the report given at the end of the file, goes unnoticed. Other fuzzers now run in the same process and compare one worker against several. This one should do the same: run in process and flag any difference in the values, the status or the report as a crash.

Today read_until_the_end gets the scratch file path, the choose byte and the three plan bytes. From choose it builds run_settings: the tab width comes from the low three bits, the worker count from the next two. It then calls record_io::start_run and opens unit 10, and loops over list-directed reads until the reader ends the process. The whole thing sits inside fuzz::run_forked, which treats statuses 0 and 255 as expected ends. Nothing is compared. A parallel reader that splits the 4096-double grid across 2, 3 or 8 workers could hand back wrong values and the fuzzer would stay quiet.

The reader is moving to a guarded form: record_io::run_guarded takes settings and a body, and open_unit now takes the settings too. The test file uses the same shape, so I follow it. fuzz::run_captured wraps the guarded run and captures its status and report into a captured_run that can be compared with ==. The run can now stay in this process, which is also what lets me read twice and compare.

For the oracle I need the values each statement produced. I keep a transcript string. Each statement starts with a '|' marker, then the bytes of what it read: int32 values raw, doubles as bit_cast uint64 so that NaN payloads and signed zeros count. For character items I append exactly the length requested. The mixed case appends its four items in order. The transcript has to be filled as the reads happen, because the failing read at the end of the file never returns. Values noted before that point must survive, so the transcript lives outside the guarded lambda in a small reading struct.

Building the settings moves up into LLVMFuzzerTestOneInput. I read the chosen settings first. When workers is above 1, I run again with a copy whose workers is 1. If the transcripts differ, or the captured runs differ, I call fuzz::disagreement with a label and the two sides (transcripts for values, run.err for reports). When workers is already 1 there is nothing to compare. Writing the input file moves to fuzz::write_whole_file rather than the hand-rolled fopen/perror/abort, so cstdio is no longer needed here.

Edge cases matter. The failing statement may have partly filled its items before the end of the file or a bad value. Because I note only after a read returns, the partial items of the last statement never reach the transcript. That is deliberate: the partial state is not part of the contract, and the guard's report covers the failure itself. The grid and character buffers persist across statements, so a short read leaves older values in place in both runs alike, which keeps the comparison fair. Tab width stays the same between the two runs, so only the worker count varies.

A test should pin down a few things. An input that ends mid-grid gives the same transcript and the same status-255 report with one worker and with eight. A bad numeric value gives the same "Illegal character in numeric input" report either way. And a deliberately broken split would be caught as a disagreement rather than passing silently.